The simulator test helpers in the simtest namespace use lower camel case for free functions, such as call, enumInput, usnRecords, get64 and put64. Local free helpers in the test files do the same, for example clustersOf and expectWellFormed. The rest of the project names free functions in upper camel case. This mismatch makes the test support code read like a separate codebase and invites more drift. The simulator tests should follow the project's naming convention for free functions, and every test should keep passing unchanged in behaviour.

Today the simtest helpers are free functions with lower camel case names: call, enumInput, readInput, usnRecords, recordNumber, sequence, parseFileRecord, and the getN and putN byte accessors. Each simulator test file imports them with using declarations or calls them qualified. Some test files also define their own free helpers with the same style, such as clustersOf, expectWellFormed, createInput and deleteInput. Types like Reply, UsnRecord, FileRecord and DecodedRun already use upper camel case. The inconsistency is only among the free functions.

The fix is a pure rename to upper camel case, done in the helper header and at every use site in one step so nothing breaks halfway. In this drives test file that means the using declaration for Call, the Call uses against the NTFS and FAT volumes, and the qualified calls to simtest::EnumInput and simtest::UsnRecords. Member functions of the fixtures, such as enumerate, enumerateAll, fetch, readRaw, read and id, stay lower camel case. Model methods like openVolume and createQuietly also keep their names. I am renaming free functions only.

Arguments and call shapes do not change, so behaviour should be identical. The kGetNtfsVolumeData call on the FAT volume still fails with kErrorInvalidFunction. The handle still outlives the machine and yields one record named kept.txt. No new test is needed. The check is that every simulator test builds and passes as before, and that a search for the old lowercase simtest names finds nothing left over, including in files I have not yet opened.